The fast k-medoids search keeps all pairwise distances only up to 2896 points. Above that it recomputes every candidate's full distance column for each medoid position it tries, so clouds of a few thousand points become much slower. The table should stay within the same 64 MiB but cover more points, up to 4096. The returned medoid list must remain identical to the literal algorithm's. That includes costs that differ only far below float precision and coordinates so small that their distances become subnormal in float.

Today `DistanceColumns` stores a full symmetric double matrix when n is at most `kMatrixLimit` (2896, which is 64 MiB of doubles). Otherwise it fills a scratch vector with exact distances on every `column(x)` call. In the swap loop, each non-medoid candidate gets its column. `clearly_worse` then sums, in four lanes, how much the candidate would save against `rest`. If the loss from removing medoid p beats that gain by more than the rounding slack, the candidate is skipped. Otherwise `cheaper` computes the exact cost and decides.

The cap comes from storing doubles. Most candidates are rejected by the bound, and a bound does not need exact distances. Floats halve the storage, so the same 64 MiB holds a full 4096 by 4096 matrix. Using the float matrix for costs too would be simpler, but it would change which swap wins when costs differ by less than float precision. That would break identity with the literal algorithm. So I keep the floats strictly for the bound and keep every deciding sum exact. `column(x)` now always computes exact distances into a buffer. In the float path I fetch it only when the bound fails to skip, so skipped candidates there never touch double distances. `at` likewise always computes the exact distance. That probably makes building `NearestMedoids` a little slower for small sets, which seems acceptable.

The bound test must then stay conservative under the new errors. Each float distance and each float `rest` entry is off by up to 2^-24 relative. That shifts the gain by at most about 2^-23 of (cost + loss). Summing in float over eight lanes adds roughly n/8 + 4 float ulps of the gain. The exact double sums keep their n + 2 ulp allowance. Near zero, relative bounds fail: float distances of coordinates near 1e-40 are subnormal and carry an absolute error. So the slack needs an absolute term, about n times 2^-146 in the float path and n times 2^-1070 in the double path, plus margin for the test's own roundings. I split the slack into relative and absolute parts and compute it once per run with `in_float` chosen by whether the rounded matrix exists. The gain sum becomes a template over float or double with eight lanes, and `clearly_worse` then only compares numbers.

Edge cases. The bound still runs only when current and loss are finite. A finite double `rest` can overflow to infinity when converted to float. That gives an infinite or NaN gain, for which the comparison is false, so the candidate probably just falls through to the exact check rather than being wrongly skipped. The tail elements past the last multiple of eight are summed in double. I refresh `rest_rounded` once per medoid position, not once per candidate.

Beyond n = 4096 the path is the old exact-column one, with the bound computed from that column, so its behaviour should match the previous large-n path.

The comparison test against `literal_kmedoids` needs clouds that stress exactly these bounds. One is a grid nudged by about 1e-9, so that costs differ below float precision. Another is the same grid scaled to 1e-40, so float distances are subnormal. The plain spread cloud and the exact grid stay. The one large trial should move past the new limit, to 4200 points, so the non-matrix path stays covered. It should use a small count and a few iterations to keep runtime down.